Formatting wire date-times is slower than it needs to be when a statement has many movements: the local offset is looked up again for every new quarter hour, and every value goes through printf-style formatting. It should get faster, while every instant still gets the offset of its own day across daylight-saving changes.

Right now `localOffsetSeconds` caches one offset per quarter hour, so a statement whose movements span days or months still pays a `QDateTime` look-up for almost every distinct quarter hour. Offsets only change at the zone's transitions. So I cache the whole span between `QTimeZone::systemTimeZone()`'s previous and next transitions instead. I call `previousTransition` on the instant plus one millisecond so that a transition landing exactly on the instant opens the span. A missing transition on either side leaves that end open. If the zone reports no transitions, I keep the quarter-hour span as a fallback. I also replace `snprintf` with fixed-width digit writing into a 29-byte buffer, clamping the year to 0–9999 so it always fits in four digits.

The risk is a cached span that outlives a change in the offset. The test uses Sao Paulo's 2018/2019 summer time and goes back and forth. Nov 3 should give -03:00, Nov 5 should give -02:00, Nov 3 again should give -03:00, and Feb 18, 2019 should give -03:00. This checks that the cache is invalidated in both directions.